After a message backup into the local store, the closing repair pass renumbers and re-totals every chat in the store, even when the backup touched only a few. On a large store this makes each small backup slow, and it rewrites rows the backup never wrote. The pass after a backup should cover only the chats that saved backup edits actually wrote into. The existing whole-store repair should stay available as the default for other callers. Separately, a document without a title shows no name when messages are read without file paths. It should still be named after its file.

Today reOpenUpdateMsgZSortAndDbStatClose takes no arguments. It renumbers ZSORT, refreshes chat statistics, fills NULL defaults and refreshes key counters for the whole store. It does this in one read of all messages ordered by ZCHATSESSION only. A backup that adds a handful of messages pays for the entire store and rewrites chats it never touched. I want a scope parameter on it. RepairScope::WrittenChats repairs only the chats that saved edits of this object wrote messages into since the last pass. RepairScope::AllChats is the default, so existing callers keep their behaviour. BackupMessagesThread is the caller that switches to the narrow scope.

The tracking needs to follow edits. A chat an edit wrote into goes into CopyCache::written. That cache is reset with each edit, so a rolled-back edit leaves nothing behind. I expect it to be folded into the member writtenChats only when the edit is saved, though the commit path still needs a look to place that. writtenChats must then be cleared after the repair pass, so the next pass starts fresh.

For the narrow pass I read each chat through its index instead of scanning everything. The whole-store read has to give the same per-chat order as the per-chat read, so I also order it by Z_PK within each chat. Otherwise both scopes could number the same chat differently. Chat key 0 stays outside any numbering. A written chat that ends up with no messages is left as it is rather than getting zeroed statistics. The NULL-default fill should likewise be limited to the rows of the repaired chats.

On the media side, applyMediaRow with resolvePaths false currently fills only the columns. documentName() for an untitled document depends on the file found on disk, so it comes back empty. I split the path lookup out of fillMediaItem into resolveMediaPaths. applyMediaRow then runs it when paths are wanted, or for a document whose name is still empty. Callers pass data.filePaths() rather than relying on the default.

Tests should check several things:
- A written-scope pass changes only the chats written.
- Its numbering matches the all-chats pass for those chats.
- A rolled-back edit contributes nothing.
- A second pass with no new writes does nothing.
- An untitled document read without paths still gets its file's name.